The ISO 8601 week (its year and number) can only be worked out inside the date-format code today. Other parts, such as morvane-calc's batch date writing, need the same answer, so it should be a shared calendar function with one definition of weekday and day of year. Separately, morvane-calc should stop needing the math library just to decide whether a time fraction rounds up to the next day.

In DayNumberOfOther, the only call that needs the math library is std::round. It turns the fraction's milliseconds into a whole count and checks whether that reaches kMsPerDay. Because std::round rounds halves away from zero and the product is non-negative, round(x) reaches 86400000 exactly when x is at least 86399999.5. That bound is representable in a double. So comparing the same product directly against kMsPerDay - 0.5 gives the identical result for every input, and removes the dependency. A test should pin the boundary: a fraction whose milliseconds land just below and just at the half, for both signs, which the fabs covers.

The week calculation in the formatter moves beside the other calendar functions and is rebuilt on IsoWeekdayOf and DayOfYear. It replaces the modular weekday and the subtraction from MakeDate(Year, 1, 1). The old version carried D's time fraction into the Thursday. I take WholePart(D) first, so only the day decides the week, and get the day of the year from SplitDate's parts. Week (day − 1) / 7 + 1 is the old day-offset / 7 + 1. The formatter's 'V' and 'G' codes then call the shared function. The header already declares TIsoWeek with equality, which makes testing easy. Tests should check year edges, such as 1 January 2005 falling in week 53 of 2004, and dates carrying a fraction.